The fake camera's login checker in the test fixtures still names its members with a trailing underscore (digest_, user_, password_, opaque_, mutex_, nonces_). Other classes in the project are moving to an m_ prefix. The fake camera's Auth class should follow that convention in its header and source so that readers meet one naming style everywhere. Basic and Digest logins must behave exactly as they do now. The nonces handed out must still be tracked and checked under the lock, and the opaque value must be unchanged.

Auth in camsd::fakecam holds six members. m_digest is set from the constructor flag. The user and password are moved in. The opaque value is generated once with randomHex(16). A mutable mutex guards a deque of the nonces most recently handed out. accepts() sends the request to acceptsBasic or acceptsDigest according to the flag and the header prefix. challenge() either returns a Basic realm or mints a nonce, appends it under the lock, and drops the oldest one once the count passes KeptNonces. Nothing about this logic is wrong. What needs fixing is only the trailing-underscore names, which no longer match the m_ style being adopted across the codebase. WebCopy is probably getting the same treatment alongside this.

The change is a pure rename. I rename each member in the header and update every use in the constructor's initializer list, accepts, acceptsBasic, acceptsDigest and challenge. The declaration order stays digest, user, password, opaque, mutex, nonces. The initializer list keeps that order too, so no reorder warning appears. I keep the default initializer on m_digest and the comment on the nonce deque. I don't touch the mutable on the mutex, because acceptsDigest is const and still has to lock it while it searches the deque.

I don't want to fold in any behaviour changes while I'm here. I could tighten the nonce handling or rework how digestParams values are fetched, but mixing that into a rename makes the change harder to review. The Realm constant, the percent-decoding comparison on uri, the qop and algorithm checks, and the nc/cnonce presence checks all stay exactly as written. I also leave the member order alone, even though grouping the locked state differently might read better. Reordering members in a rename adds noise for no gain.

The risk is a missed occurrence, or a name that collides with a local. No local in these functions is called m_anything. The local `nonce` in challenge and acceptsDigest is distinct from m_nonces, and `lock` and `get` don't clash either. The compiler will catch any stale reference. A silent mix-up is the one thing it would not catch, for example swapping m_user and m_password in the ha1 string or the Basic comparison. So I read those two concatenations carefully. Both must stay user, then ":", then password, with the realm in the middle for ha1.

No new test is needed. The existing CLI tests already log in against the fake camera with both Basic and Digest, and check that a wrong password exits with status 3 and that the password never shows up in output. Those tests pinning the same results after the rename is the confirmation I want: the digest check still accepts a correct response to a nonce it issued, and Basic still compares the decoded "user:password" exactly.